A sweep's strength can only be given in % by weight today, although users who think in % by volume can enter a single strength that way elsewhere. A sweep should accept the strength range, or a single strength, in % by volume. Each row should still be solved from the % by weight the calculation reads, and the value as the user typed it in volume should be kept for display. A volume range whose first or last value falls outside 0 to 100 % should be refused before anything runs, with an error that names the input and quotes the range.

Right now SweepAxis keeps either a single fixed text or a range. For a range it holds from_, step_ and count_, and possibly an exact decimal form in fromUnits_ and stepUnits_. TextAt gives back either the fixed text, a DecimalText built from the exact units, or a ValueText of from_ + index * step_. Whatever comes back is treated as the field text the calculation reads. Nothing records what unit the text is in, so every strength is by weight. To support volume, the axis has to know its unit. It then has to produce two texts per value: the weight field text for the calculation, and the given text for display.

I'll add a StrengthUnit parameter to Parse and Range, defaulting to Weight in the header, so callers that build power, plates and reflux axes stay as they are. TextAt stays the field text, because InputsAt already consumes it. A new GivenTextAt returns the value as typed: the fixed text, or the generated value written as a field text would be. For a fixed text I store a second string, fixedFieldText_, computed once in Parse through StrengthFieldText(text, unit, settings). Converting it on every row would be wasted work. I assume StrengthFieldText passes weight text through unchanged. That needs a check, because the fixed path now always goes through it.

For a volume range, TextAt needs a numeric value to convert, so I split the value computation out. ExactValueAt returns the ScaledDecimal when the exact form exists. ValueAt turns that into a double by formatting it with the default FormatSettings and reading it back with from_chars. That gives the double nearest the decimal the user meant, the same double that parsing the typed text would give, rather than from_ + i * step_ with its rounding error. Without an exact form, ValueAt falls back to from_ + index * step_, computed fresh from from_ each time so rounding doesn't pile up. Then TextAt for a volume range returns StrengthValueText(ValueAt(i), unit_, settings_), and a weight range returns GivenTextAt. The one alternative the code suggests is converting the given text through StrengthFieldText on every row. That would mean formatting and then reparsing per row. Going straight from the double is cleaner.

The bounds check goes at the end of Range, after SetExactDecimals, so ValueAt can use the exact units. A range is monotonic, so checking only ValueAt(0) and ValueAt(count_ - 1) with IsStrength covers every value. The message uses PlainNumber for the offending end, says "% by volume", appends the existing " in range '...'" suffix, and ends "is outside 0 to 100 %". Weight ranges are not checked here. Their refusal stays with the calculation, as it does today. A fixed text like "x" in volume is not checked either. StrengthFieldText has to cope with unparsable text and leave the refusal to the calculation, which is worth confirming.

Outside this file, the header gets the new members and declarations. SweepGrid takes the unit, passes it only to the strength axis, and exposes GivenStrengthAt. Sweep rows probably carry a givenStrength. The benchmark gains a unit argument.

The test should pin down the equivalence. A volume sweep must match, row for row, the weight sweeps built from StrengthFieldText of each GivenTextAt: same field texts, same results, and givenStrength exactly as typed, including with comma settings ("2,5") and for an unparsable fixed text. The endpoints 0 and 100 must be accepted, and a range reaching past 100 or below 0 must throw.